When a form's window comes up on Windows, a screen reader announces it by the name the system gives its window object, and the system takes that name from the title bar. A form that shows no title, such as the extraction dialog, is announced with no name or the wrong one. The window should be announced by the name the form's model gives it, as it is on Qt.

Today AnswerContainerGetObject handles only WM_GETOBJECT requests for OBJID_CLIENT. It wraps the standard client object from StandardObject in a RenamedAccessible and returns it through Answer. Every other object id falls through with handled false, so OBJID_WINDOW goes to the system's default. That default names the window by its title, which is empty or misleading for a form that shows none. I'll give StandardObject an object_id parameter that defaults to OBJID_CLIENT, so existing callers don't change. Then I'll add an OBJID_WINDOW branch that asks for the standard window object and renames it with AccessibleNameOf of the control. Reusing the existing wrapper is better than calling SetWindowText, because the dialog's visible title stays as it is and the name comes from the same source the client object already uses.

The branch applies only when WindowedPeer::FromWindow finds a peer whose control kind is kForm. Child controls and unknown windows keep the default answer. If the peer is missing or StandardObject fails, the branch returns 0 with handled false, so the system answers as before. A test helper that reads the name of the form's window object is also needed. A test should check that the main form's window reads "Brontel Setup".